Clicking a push button with the mouse, such as "Traiter" or "+" in the main window, moves the keyboard onto that button. The person was typing in a field like the prefix, and now the next letter does not land there. Worse, Space becomes a second press of the button: it renames again or reopens the file chooser.

A mouse click should do what the button says and leave the keys in the field the person was typing in. Tab should still reach buttons, and a button reached that way should answer Space and keep the keys after its action ends.

Today the main window's buttons take focus the usual way for push buttons, which probably means a mouse click as well as Tab. After a click on "Traiter" in the prefix field, the pass runs. When it ends, whatever hands the keys back after a pass returns them to the button that started it, not to the field. A typed letter is then lost to the button. A Space presses "Traiter" again, applying the prefix a second time, or presses "+" and opens the chooser again. The clean-up window behaves the same way: its existing test even expects the keys to end on the "Nettoyer" button after the job.

I could set a tab-only focus policy on each button in each window. That is easy to miss for new buttons and for the buttons of message dialogs. I would rather add one program-wide rule, installed once next to FocusKeeper in WinMain's constructor, so that buttons take the keyboard from Tab only. The clean-up window tests and the seams tests have to install it too, to match how the program runs from its main window on. Since FocusKeeper and the end-of-pass hand-back already return the keys to whatever had them before, keeping the click from moving focus in the first place should make the field get them back without further changes.

The edge cases are the ones a tab-only rule could break. Tab must still land on "Traiter". Space there must apply the preview once, and after the pass the keys must come back to "Traiter", not jump to the prefix. Message dialogs need care as well. Return has to answer as the default button even after someone pressed "Annuler" with the mouse and let go off it, while a button reached by Tab answers Return itself. For "+", the file chooser takes the keyboard while it is up, and the keys should return to the prefix once it closes.

In this test file several scenarios now start from the same place: the window open with prefix "A", then a click at the right end of the prefix field so the keys are there. I will pull that into a helper built on openWithPrefixA. traiterAfterEscScenario will use it instead of its own click and focus check. The clean-up window's test turns from expecting the keys on "Nettoyer" into expecting them back in the names list, for both "Nettoyer" and the choose button.

The new data-driven test clicks either PushButtTraiter or PushButtAddFich after typing 'b' into the prefix. A file is queued in the fake chooser, and the dialogs hook checks that a dialog has the keyboard while it is up. The test waits for passEnded or intakeEnded as fits the button, then for idle. It checks the row count, 11 after "Traiter" and 12 after "+". Then it types 'c' and Space, and checks that the prefix reads "Abc " and still has focus. It also checks that the chooser was opened exactly once for "+" and never for "Traiter". Last, it checks that the files were renamed once: under "Ab" plus the top folder for "Traiter", with every name starting "Abphoto ", or left as "photo " for "+".

A second test tabs through the window to PushButtTraiter. It allows up to 80 Tabs, stopping early, which should be enough to go once round the tab order. It presses Space, then verifies that the prefix is still "A", that the top folder now carries the "A", that every photo starts with "Aphoto ", and that focus is back on the button.